The layer-3 hybrid header still declares HybridAddSecond and AddSpectrum, but nothing relies on them any longer. Please drop these stale declarations so the header only advertises what the hybrid stage actually provides, and callers aren't misled into using them.

The header declares the portable hybrid path (Imdct12Portable, HybridPortable, InvertOddSubbands) and the 3DNow! helpers (AntialiasThreeDNow, Imdct36ThreeDNow, Imdct12ThreeDNow). Alongside them sit HybridAddSecond, which accumulates a second granule's spectrum into an overlap buffer, and AddSpectrum, a plain float add over a count. My understanding is that the accumulation these served is now done some other way, so the declarations are probably dead. Leaving them invites a link error the moment someone calls them, if their definitions are gone or about to go.

I am removing only the two prototypes and leaving every neighbouring declaration as it is. Before I do, I still need to search the project for any remaining callers or definitions of HybridAddSecond and AddSpectrum, including the x86_64 SIMD file, and remove the definitions together with the prototypes. There is no new behaviour to test. A clean build plus the existing layer-3 decode tests, with their outputs unchanged, is enough to confirm nothing depended on these two functions.